The command line quietly ignores options that the chosen command never uses. For example, `config show a.TQ --cycles 5`, `graph export a.gf --json` and `monitor a.TQ --address 3` are all accepted, and the extra option has no effect. So does `scan --address 3`. A user who typed one of these believes it took effect. Each command should refuse any option it does not take, say which commands that option belongs to, and exit as a usage error. The help text should also stop listing `--address` for scan and monitor, since neither takes it.

Right now `Check` is a chain of special cases. `config show` returns early once it has refused a connection, and `graph export` does the same, so any later check never runs for them. That is how `--all`, `--cycles` or `--json` slip through on those commands. The monitor-only options are detected from their parsed values (`o.cycles != 0`, `o.logMode >= 0` and so on), so `--cycles 0` on `read` passes unnoticed. `--address` is never tied to a command at all, so `scan` and `monitor` accept it and ignore it. The parser also keeps three separate booleans (`sawSerialOption`, `sawGraphOption`, `sawAll`) just to feed those checks.

I could add more special cases in the same style, but that keeps the early-return trap and grows with every option. Instead I will record the name of every option as it is parsed in one list. A single table will then map each option to the commands that take it. `graph` and `config` count together with their action, as "graph export" or "config show", because the config actions take different options. The table stores each set of commands as a '|'-delimited string, so one substring search on "|key|" answers membership. The same string, with its outer bars stripped and the inner ones turned into ", ", gives the list for the error message: "config show takes no --cycles (it applies to monitor)". Options missing from the table, `--help` and `-h` among them, always pass. I still need to confirm that no other short alias skips the table this way.

With that check running first, right after the no-command check, most of the old branches go away. These go: the early returns for config show and graph, the "no connection" messages, the graph-only, monitor-only, json and lines checks. The remaining rules are relational, not about membership: `--port` together with `--tcp`, `--baud` or `--parity` with `--tcp`, `--lines` with `--tcp`, and an address list outside config write. The `--segment`/`--all` exclusion moves into `Check` as a test on the names seen, replacing the test on `graphSegment` after operand parsing. The connection requirement becomes one `needsConnection` flag that leaves out monitor, graph and config show. The file commands never reach it with a connection, because the table has already refused one.

Config write gets the `--skip-invalid` switch, parsed like the other switches into `o.skipInvalid`, with a table entry so that `config save` refuses it. `--all` stays a no-op because it is the default, but recording its name is what makes `--all` on config show an error now.

The usage text keeps `--address` out of the shared connection block. It is appended only for read, write, coil, probe, config and the general help, not for scan or monitor. The monitor help also gains a sentence: output lines that a stalled reader does not take are dropped and counted on standard error. That matches how monitor now handles a blocked output, which is probably being done alongside this change.

The tests should run one case for each kind of mismatch: config show with `--cycles` and with `--all`, graph with `--json`, monitor and scan with `--address`, read with `--segment`, write with `--lines`, and config save with the new switch. Each case should assert that the error names the offending option. One case should confirm that config write with the switch parses and sets it. At the program level, `monitor FILE --tcp … --address 3` belongs in the set of usage errors that exit with 2 without touching the bus. It also matters that a rejected combination like this is reported before any rule about lists or connections.